When an archive changes between the directory scan and the evaluation, the evaluation gives the user no clear account of it. An archive can be overwritten by another device's file, deleted, emptied, or replaced by a folder or a broken link. The note under the table should name each archive that was not evaluated, with the reason in words, and tell the user that "Aktualisieren" reads the folder anew. It should also say how many readings were replaced by later ones of the same time. All of these texts must exist in German and English, following the program's language.

The text table maps each TEvaluationText to a German and English pair. Today its evaluating entries cover only the note on unreadable data lines, OneLineUnreadable and SomeLinesUnreadable. The evaluator is gaining a fuller note under the table. It checks each archive's header against its overview row, tracks LeftOutArchives and ReplacedReadings, and asks the file system why a file can no longer be read. Each of those outcomes needs wording.

I am adding one enum entry and one case per sentence fragment rather than building text inside the evaluator. That matches how the module already works: sentences with placeholders are filled with QString::arg. ArchivesLeftOut takes the joined list of archives with their reasons in brackets. NoLongerReadable takes a reason. The reasons are separate short texts: not found, permission denied, a folder, not a regular file, empty, a part of the path is no folder, and a system error with the errno number. The evaluator can probably map errno and stat results onto these directly. I keep a singular and a plural text for replaced readings, as the unreadable-lines texts already do. NotePrefix exists because a note that does not open with the unreadable-lines sentence still needs "Hinweis: " or "Note: " at its start.

The enum and its header comment need the new entries placed before Count. The table test's Expected rows must match every pair exactly, including the German typographic quotes around „Aktualisieren“. The bad-input test should assert the German reasons for each way an archive can change: another device, deleted, emptied, folder, dangling link, and a path below a regular file.